Opening a long message in the editor is slow: the whole text is laid out in one go, even though only the first screen is visible. Loading should cost no more than reading the text in. The part on screen should be laid out right away and the rest as time allows. An editor that is hidden while it loads should lay out nothing until it is shown or asked for its first line. After a load, the caret should sit at the top with no selection and take the first paragraph's format, so typed text matches it (bold, for example). A failed read must still restore the undo setting.

Today `LoadFromStream` turns undo off, calls `Clear()`, and inserts the RTF or plain text through a fresh `QTextCursor`. It then turns undo back on, resets `m_maxLength`, and puts the editor's caret at the start. With a message of thousands of paragraphs, the editor stalls. If `Rtf::Read` throws, the undo setting is left off, because the restore only runs on the normal path.

I see two causes. First, the document layout follows every change: as the text streams in, each block is laid out at the current width, so the whole message gets laid out eagerly. Second, the caret. Setting or moving the caret makes the editor lay out the text around it, which means the whole first paragraph. A caret that sits where the text is inserted gets carried along with it, ends up selecting everything, and forces all of it to be laid out.

For the layout, I rely on the fact that while the document's page size is null, Qt's layout ignores changes. I will add `suspendLayout`, which stores the page size in `m_suspendedPageSize` and sets it to zero, and `resumeLayout`, which gives the size back. Restoring the size starts a single layout from the top, done lazily: what is shown first, the rest from the event loop. I also considered `BeginUpdate` and simply hiding the editor. Neither seems to stop the document layout itself, so suspending through the page size looks like the lever that actually works.

For the caret, I will put an empty paragraph in front of the text and leave the caret there, so it never moves while the text goes in. At the end I delete that paragraph inside an edit block, so the cursor's place on screen is worked out only when needed. The first paragraph's character format, which sets an empty line's size, goes away with the deleted mark, so I read it beforehand and set it back. Afterwards, `setCurrentCharFormat` from the top cursor makes typing take the format of the text there.

I will wrap all of this in a `rebuild` helper that takes a builder function, and run the cleanup on both the normal and the exception path. `LoadFromStream` also needs its own try/catch so that undo is restored if reading fails.

In `rebuild`, resuming only happens when the editor is visible. Otherwise `showEvent` resumes it. `FirstLine` also needs to resume, since it asks for the first block's place, and it is const, so it needs a `const_cast`. A resize may already have given the document a page size, so `resumeLayout` restores the stored size only if the page size is still null. Either way it clears the suspended flag. `suspendLayout` does nothing if layout is already suspended or the size is already null, so the stored size is never overwritten with zero. The header needs the new members, the `<functional>` and `<QSizeF>` includes, and a protected `showEvent` override.

The test should load about twenty thousand RTF paragraphs into a shown editor, then process events once. At that point the first block should be laid out and the last one not. The selection should be empty at 0, the current format bold from "Objet", and the text intact. Asking for the document size should then lay out everything. With the editor hidden, a load should lay out nothing until `FirstLine` is called, which should return "Objet" and lay out the first block. Loading while hidden and then showing should lay out only the top.